The process sampler has three gaps. When new processes appear at pids below or between the ones already known, which happens once the pid counter wraps, kept stat files can end up paired with the wrong pid. When a process's counters jump within a short interval, its CPU reading can go past what the machine's cores allow. And whether a process counts as "system" has to hold up when Qel runs as root and when services are marked only by the older cgroup hierarchy. The sampler should get all three right, and tests should keep them right.

Today `listPids` keeps `statFds_` in place only when the newly listed pids fall after the known ones, which it checks by comparing `pidList_[known - 1]` with `pidList_[known]`. Otherwise it rebuilds the descriptors from `tracked_`, and either way it pads short listings with -1. That assumes newcomers are appended after the known pids. In practice a newcomer can sort anywhere in the list. Once descriptors drift from their pids, a stat read can describe some other process. I want a single merge walk over the previous and current sorted pid lists, exposed as a free `pairDescriptors`, which puts each kept descriptor back beside its own pid and gives -1 everywhere else. As a second guard, `statOf` rejects any stat text whose pid field differs from the pid asked for, so such a file is reopened rather than trusted.

For `pairDescriptors` the test should cover newcomers below, between and above the known pids, and a known pid (5002) that has gone. It should also cover an empty previous list, and fewer descriptors than previous pids, where the walk must not read past `fds`. The function writes into a caller-owned vector so the sampler can reuse `pairedFds_` and swap it in, and the test should check that `out` is fully reassigned on each call. A separate namespace-based test will exercise real pid reuse and wrap as root, but this unit test pins the pairing logic without needing privileges.

The CPU percentage is computed from the change in ticks over wall time. If the counters moved while the measured interval did not, the result can be absurd. I am clamping to 100 times the core count, taken from `options_.cores` when it is set and from `sysconf` otherwise. The test uses two cores, 9 seconds of CPU charged in one second, and expects exactly 200.

For `isSystem`, I want a test pinning down behaviour that probably needs a look in the classification code. Run as uid 0, init, another user's process and anything under `system.slice` are system, but a program in root's own login session scope is not. Run as an ordinary user, a service recognised only through a v1 `name=systemd` line is still system, and so is one recognised through a v2 entry.